When a batch export falls back to asking for a folder and the chosen folder cannot hold any picture file, the batch should end cleanly through the exception box, and this case needs test coverage. It should not leave rows without a status, show "done", keep the JPG-name label or message panel visible, leave an override cursor set, or open the workbook.

The batch-folder fallback tests cover the happy path, where the workbook goes next to a chosen empty folder that is used and then removed. Nothing exercises the case where writing a picture into the chosen folder fails. I want to pin that down for all three menu handlers that start a batch: MenuItem4Click, MenuItem6Click and MenuItem10Click. /proc makes a good target because no file can be created there even as root, so the test does not depend on the user the suite runs as. I probably need to check that the export path throws rather than silently skipping, and that the UI cleanup (cursor, lblJpgName, PnlMsg) runs on the failure path too.

For each handler I list deepScan and b, queue the workbook save path and /proc as the folder. Then I assert that the last shown dialog is of kind "exception". The two status cells should keep "1" and "2", meaning no status was written. kDone must not appear, the label and panel must be hidden, and QApplication::overrideCursor() must be null. After the loop, no document should have been opened.